A chat message that mixes right-to-left and left-to-right text does not read in its bubble the way it did in the input field where it was typed. Arabic or Hebrew words should turn around inside an otherwise left-to-right line. Latin names and numbers should keep their own order inside a right-to-left line. The page renderer should stand the words of such a line in the same left-to-right order the text field shows. Copying the bubble's text should still give the words in the order they were typed. Otherwise a sent message can read scrambled next to what the sender wrote.

The renderer already handles a line that is wholly right-to-left: the existing RightToLeftLinesReadFromTheRight test pins that such a line sits against the right edge. Nothing pins the order of words when a line mixes directions. Examples are an Arabic greeting with "Bob Smith 123" in the middle, or an English sentence with two Hebrew words and a number in it. My guess is that the renderer places those runs in the order they stand in the string, or turns the whole line around. Neither matches what the text field draws while the user types. The cause to look at in the renderer is probably that the per-line runs get their x positions without any reordering by embedding level.

For the expectation I want a reference, not hand-written orders. The text field lays text out through platform::TextLayout, and that layout is what the user sees while typing. So the test asks TextLayout where each character's box is, via rectForCharacterAtIndex. It takes each word's place as the middle of its characters' boxes and sorts the words by that place. Writing the expected orders by hand would just encode my own reading of the bidi rules. Tying the page to the field states the actual requirement: the bubble reads as the input did.

On the page side, I collect textRuns() from the renderer and drop blank runs. I stop at the second run that has startsLine set, so only the first line counts. I sort what remains by rect.minX(). The HTML copies what a chat writes for a message. That is a styled span with a font face of "Arial" and a 13px size, inside a padded div, followed by a paragraph holding the bold sender name. So the "alice" line is there and must not leak into the comparison. Laying out at 400 keeps each sample on one line, so wrapping does not muddy the order.

There are some edge cases in measuring. The Arabic and Hebrew letters take several bytes each, so the loop over a word's characters steps with platform::characterEnd rather than by byte. Words are located with find starting from the end of the previous word, so a repeated word would not match the earlier copy. The samples cover an all-Arabic line, and Arabic around a Latin name and number. They cover English around Arabic with a number and trailing Latin, English around Hebrew with a number, and Hebrew around a year and a place name. A plain English line guards against breaking the ordinary case. Numbers matter especially, because digits are weak in direction and easily land on the wrong side.

The visual reordering must not leak into the text the page hands out for copying. So the test also checks that renderedText() starts with the typed string, in logical order. That means the reordering belongs only in where runs are drawn, not in the order the renderer keeps them. The renderer's line layout itself is what still has to change, and I need to look at how it builds runs per line before picking the spot. The test also needs the TextLayout header.

A renderer-level test alone compares against the field's layout, not against the real input. So I also add an on-screen chat window test. It types each line into the input and reads where the caret stands inside each word to get the input's order. It then sends the message and lays out the transcript's serialized document with a WebPageRenderer at the web view's width. It finds the last run of words that spells the line and compares the two orders. Together the two tests pin that the bubble and the field agree word for word, and that copied text stays as typed.